When a profile file was first written by some other tool, its bytes can differ from what the window itself would write even though the values are the same. One example is lower-case hex in the "Valuer=" lines. The window should not treat that difference as a change made elsewhere. If neither side changed anything, a save should leave the situation quiet: no numbered copy beside the file, no notice, and no reports sent to the mouse. We also want a test that guards this against regressions.

The parameterized test ProfileChangedElsewhere walks through cases where a profile file is changed outside the window. It checks that a save never writes the window's older copy over that file. Each ProfileCase names which profile the other party touched, whether the window changed something too, the wake value expected on disk, whether a copy is kept with a notice, and the report commands sent to the mouse. None of the current cases cover a file whose values agree with the window's but whose bytes do not. I have not confirmed how GuardedSave detects "changed elsewhere". If it compares bytes or a hash, a file laid out by another tool would look changed when it is not. That would give a spurious copy and notice, or a needless reload.

I add a trailing field, foreignLayout, to ProfileCase. It defaults to false so the existing aggregate initialisers still compile unchanged. When it is set, the test prepares the files with an empty settings callback. It then reads their profile's file with test::readLines, lower-cases every line containing "Valuer=", writes the lines back, and only after that calls Start(). This simulates another tool's layout without changing any value. Lower-casing the whole line also lower-cases the key, so the reader must accept the key case-insensitively or the test will show it does not. I also need to check that PrepareFiles can safely run before Start() and that the fixture won't call it a second time.

The new case, AFileAnotherToolLaidOut, uses profile 1 with no change from the window. It expects u"0" on disk, no kept copy, and no commands to the mouse. In other words it should behave like AnotherProfileOnly, minus any real change. If the comparison turns out to be byte-based, the save logic needs to compare parsed values instead. That part still needs a look.